The seed generator only writes starting inputs for the older fuzz targets. The newer inputs the program reads have no seeds: saved preset files, the body of the update-version check, algorithm upload files, and the bootloader client's conversation with the pedal. Without seeds the fuzzer starts from nothing and rarely gets past the first checks of these parsers. I want the generator to also write a small, meaningful corpus for each of these four targets, with valid examples and near-misses, so fuzzing reaches the parsing and upgrade logic right away.

Today the generator builds seeds for images, unasked pedal output and the pedal's replies to editor messages, all from `main`, each group in its own function inside the anonymous namespace. The preset file, version body, algorithm file and bootloader client targets get nothing. A fuzzer starting cold on a preset file has to guess a byte order mark, hex digits and line breaks. On the bootloader client it has to guess a whole framed conversation. It will almost never get far. So I'll add one seed function per target in the same style and call them from `main` after `PedalSeeds`.

For presets I build the seeds with `protocol::PresetFileBytes` rather than by hand. That way the valid seed tracks the real writer if the format changes. The values array holds a mix of edge values, such as 0x7FFFFFFF, small integers and a few large masks. The saved file is the baseline. The variants each probe one rule: a file built from only 17 values; a lower-cased copy with the mark stripped, CR turned into LF and extra blank lines appended; and the saved text with its last character dropped, so one number is a digit short. Whether the parser accepts or rejects each of these is for its own tests. Here they only need to be close to the boundary.

The version body seeds are plain text: a normal "1.18", one with a UTF-8 mark, a leading space and CRLF, a major-only "3", and an HTML sign-in page of the kind a captive portal returns instead of the real file. The last one is the realistic bad input that most needs coverage. Algorithm file seeds start from the built-in test image decoded from `AlgorithmTestImageHex`. Next to it go a copy cut to 40 bytes and a copy whose first byte is changed to 0x02, so the "is this an upload" check gets exercised.

The bootloader client seed is the careful part. The fake line in that harness probably replays canned answers. The layout is a drip control byte and a drip byte, then, per frame sent, a two-byte little-endian length followed by that answer. Rather than hand-writing answers, I drive a real `sim::PedalSimulator`. I put it into the bootloader with `EnterBootloaderMessage`, set parity to 2, and feed it the frames a two-chunk upgrade of a 300-byte image sends: sync, erase, the two writes at `kFlashStart` and `kFlashStart + 256`, the two read-backs with length byte n−1 and its complement, the version record write carrying 13, and the go command. I record each answer with its length. This keeps the seed consistent with what the simulator really says.

From that transcript I derive variants. The erase answer sits at offset 2+2+1+2: past the drip prefix, the sync answer's length and its single byte, and the erase answer's length. Replacing it with 0x1F gives a NACK at erase. I also add zeros followed by silence, and a drip that is just one garbage byte. That offset assumes the sync answer is one byte long, so if the simulator's sync reply ever changes, this seed quietly stops meaning what its name says. A comment on the layout and on the offset helps the next reader.

The real test is that the generator still runs and writes these files. It also matters that the "upgrade" seed, replayed through the bootloader client target, runs the upgrade to completion, which shows the recorded framing matches what the client reads. That check needs a look in the target's harness.